The residual graph and the fit graph each keep their own private copy of the helper that builds a "<message>. Pto N" refusal and shows it with the cancelled caption. That duplication should go, and every graph should report a missing series through one shared refusal routine, so the wording stays consistent.

In the residual graph, open() looks for the residual series by name among seriesNames. When it is missing, the code formats "No existe la serie de residuos" together with point 1. It does this through a local checkPointText, which writes into a 160-byte snprintf buffer. It then calls showMessage with report_text::kCancelled. The fit graph carries an identical anonymous-namespace copy for its dependent-variable and residual checks. Two copies of the same format can drift apart, so I am folding both into a single showRefusal(owner, text, point). I would rather call that one routine than keep a helper per file or build the string inline at each call site. It probably lives behind reports/report_text.h, so this file needs that include. I still need to look at that header to confirm the routine's signature and that it keeps the ". Pto %d" suffix and the kCancelled caption.

After the change, the residual graph's local namespace keeps only its caption, name and radio constants. The branch still returns false, so control flow does not change. Other callers of a checkPointText-style helper elsewhere probably ought to move over too, and I should look for them. A test should open the residual graph on a workspace that has no _RES series. It should check that open() returns false and that the message reads "No existe la serie de residuos. Pto 1" under the cancelled caption, which is the same text as today.